The loopback HTTP test server's source does not follow the project's formatting conventions. The continuation lines in `reply` are indented differently from the rest of the code, and two lambdas in `serve` put their opening brace on a line of its own. The file should match house style so diffs and reviews stay clean. Behaviour must not change.

`LoopbackHttpServer::reply` builds the canned response as one concatenated string. Its continuation lines, each starting with a `+` operator, are aligned one column deeper than the standard continuation indent. In `serve`, the `shouldGiveUp` and `receive` lambdas put their opening braces on separate lines. That probably reflects an older formatter setup rather than what the project's style now produces, so any automated format check would flag this file. The fix is purely whitespace. The continuation lines move back one column, and each lambda's brace joins its introducer line, after the capture list for `shouldGiveUp` and after the `-> int` return type for `receive`.

I am not changing the string pieces, the order of the header fields, the locking in `shouldGiveUp`, or the poll logic in `receive`. I am only changing layout, rather than restructuring the response builder. Other files may need the same treatment, and that still needs a look. No new test is needed. The existing tests that use the loopback server should pass unchanged, which confirms the canned reply bytes are identical.